Opening an image is decided twice: once in the main window and once in the command line. Each has its own copy of the rule for which files are refused outright and which only look unlike the game's images and so need the user's agreement. Nothing checks that the two copies agree, so they could drift. Then a file the window refuses might be accepted with --force, or the window might ask where the command line refuses. The window and tolvanek-cli should reach one decision for the same file, and a test should show it.

Today TMainForm::OpenCartridgeFile loads the file with exchange::LoadImage and then branches on its own. If the image is Refused it shows the broken-file error, with a second line of detail only when the file could not be read. If it is Questionable it asks a yes/no question that defaults to No. The command line's OpenImage branches separately on Refused() and on Questionable() && !force. Both read the rule from the two methods on LoadedImage, but each face turns that rule into behaviour with its own if/else. A third outcome, or a change in what counts as refused, would have to be repeated by hand in both places.

I want the decision to live in one place, the plans layer, as a verdict with three values: open, refuse, or ask first. LoadedImage then becomes the opening plan plus the system error, and DescribeImageDoubt keeps explaining the doubt. The command line switches over image.Verdict(), so the compiler flags any case it forgets; --force only turns ask-first into go-on, never refused into open. On the window side I move the body of OpenCartridgeFile into a file controller whose Open returns both the verdict and whether the image ended up open. OpenCartridgeFile becomes a thin call to it. A test can then see the verdict directly instead of guessing it from the window's state. I could have kept the logic in TMainForm and tested only through FilePath, but then the test could not tell "refused" apart from "asked and declined".

This test file so far only checked that a comparison agrees across both faces. I make its runner general: RunCli takes any argument list, and RunDiff is built on top of it by adding diff and --format csv. I rename the fixture to BothFaces and give the existing tests a Compare prefix, so that an opening test fits beside them. It needs CliText for the exit statuses, FileController for the controller, and ImageFile for LoadImage and DescribeImageDoubt.

The new test uses two files. The first is the valid image with one extra byte appended, which I expect to be questionable. The second is the image with its first byte changed to 'X', which I expect to be refused. The expected doubt text comes from DescribeImageDoubt on LoadImage of each path, so the test does not hard-code wording.

For the questionable file, info without --force must end in DataRefused with the doubt in stderr, and with --force it must end in Done. In the window, answering いいえ must give AskFirst with nothing opened, the question must quote the doubt, and FilePath must stay empty. Answering はい must open the file and set FilePath to it, and then the test closes it. For the refused file, even info --force must give DataRefused with the doubt. The window must report Refused, open nothing, show the error box with ファイルが壊れています, and leave FilePath empty.

Some edge cases stay outside this test. When a file is refused while another image is open, the open image should stay open with its edits. The old code handled that by closing only when filePath_ was empty, and the controller probably needs to keep that behaviour. Interrupted-save copies must still be reported after a successful open. A file that cannot be read still maps to FileFailed rather than DataRefused on the command line. I do not assert the detail line of the window's error, because for a file that was read but refused the window shows only the broken-file message.